The test suites repeat checks that are already covered elsewhere and carry more boilerplate than they need. The link tests in particular build requests verbosely. I want them trimmed so they are easier to read and maintain, while still testing exactly the same behaviour.

The `request` helper in the link tests default-constructs a `LinkRequest` and then sets `frame`, `timeoutMs`, `retries` and `anySender` one by one. That is six lines for what a single brace initialiser can say. The braced form depends on `LinkRequest` staying an aggregate and on its member order. It also needs the value for the field between `frame` and `timeoutMs`. I pass 0 there, which probably matches its default, but I still need to check that against the struct so no request quietly changes. In `lateReplies`, the single `QVERIFY(line->expectSilence(100))` under `if (i == 1)` reads fine without braces.

Elsewhere, the duplicate tests come out: the refused `set` rows, the Chinese runtime-text rows, the table and baud checks in `simulatedBus`, and `radioGroupIds`. The comments point to where the remaining coverage lives. No new test is needed. The existing link tests passing unchanged is the check.